A handheld's booking can be duplicated by somebody else's failed login. Anyone can send a login naming a handheld's UID from another address with seq 1. The gateway then treats the handheld's next re-send, for example of an opening, as a new request instead of answering it as already booked. Only a login that the back-end accepts should start the handheld's sendings afresh. A login refused from elsewhere should not replace the handheld's last reply. Separately, the "logged in elsewhere" refusal shows English detail past what a handheld displays. The handheld should see only the Chinese sentence, and the addresses should go to the day log.

In `TPDAClient::Dispatch` the elsewhere check runs only for non-login commands. A request from a place other than the device's `LoginPlace` is marked `from_elsewhere` and gets `ElsewhereText(uid)`. A login is let through unconditionally. Then, for every request the check did not refuse, `devices_.NoteRequestNumber(request.FSeq, request.FCmd == "login")` runs before the command does anything. So a login's number is counted, and may restart the handheld's sequence, before the back-end has looked at the password. A stranger's login with seq 1 from another address, refused for a wrong password, still resets the numbering. The handheld's re-send of an opening with an old seq then looks new, and a second opening is booked under a new key. The refused login also replaces the handheld's last reply, which the handheld needs for its resume.

I want the login's number noted only once the password is accepted. The obvious alternative is to keep noting it in `Dispatch` but only when the login `SpeaksFor` the bound place. That is not enough. A wrong-password login from the handheld's own address has no business restarting anything either. A login from a new address that the back-end accepts must restart the numbering and move the binding. So `Dispatch` will note numbers only for non-login commands. In the login command's `BuildReply`, on acceptance, I call `NoteRequestNumber(request.FSeq, true)` and clear `request.from_elsewhere` just before moving `LoginPlace`. A login held back by the login guard never reaches the back-end, so it also leaves the numbering alone.

For the last reply, `Dispatch` now marks any request from elsewhere as `from_elsewhere`, logins included. Only non-logins are answered there with the refusal; a login continues to the back-end. If the login is accepted, the flag is cleared. If it is refused, or held back, the flag stays, and the handheld's stored reply is probably kept. One path needs care: when a command throws, `RequestCycle::HandleRequest` builds its result in the catch block. There the flag would be lost unless I copy `request.from_elsewhere` into the result too. A refusal that ends in an exception, perhaps the no-database case, must still count as not the handheld's.

The message splits in two. `ElsewhereText()` becomes just the Chinese sentence that fits the 40 bytes a handheld shows unbroken. A new `ElsewhereLogText(device, uid, place)` holds the Chinese-and-English detail: the shown UID, the bound address and the asking address. Both addresses pass through `BlankControlBytes`. That text is appended to `request.FSummary`, so it lands on the request's line in the day log. The header comments in the declarations file change to match.

The tests need a `seq` parameter on `Send`, defaulting to "1" so existing calls keep their meaning. The first test pins two things: that the refusal's describe element holds exactly the Chinese sentence, and that `FSummary` carries "logged in from 127.0.0.2, asked from 127.0.0.5". The second test binds U1 at 127.0.0.2 and opens a desk with seq 5, getting key 14G1. It then tries a wrong-password login and a no-database login from 127.0.0.9. Each must leave `from_elsewhere` set, and the re-sent opening must still come back as 14G1 with the flag clear. The same must hold for a login the guard holds back, after five wrong tries by U3 spend the waiter's allowance. Then an accepted login at the handheld's own address gives 14G2, and an accepted login from 127.0.0.7 moves the binding and gives 14G3.

An end-to-end test elsewhere should also check that a back-end-refused login from the stranger still gets its refusal text. This confirms the refusal reaches the stranger while the handheld's reply is kept.